The header captions of the statistics table sit flush against their cell borders. Body cells keep an inner padding on each side, but the first column's caption, the three group captions and the nine column captions do not. They are also sized against the full cell width, so a long caption can run right up to the grid lines. The captions should keep the same padding as the body cells, and their size should be chosen with that padding counted. On a tight page, the caption size should be settled on its own terms instead of simply following the body text size.

Today `LeastWidths` does two jobs in one pass. It measures each column's caption with `CaptionLeastWidth` at `min(kColumnCaptionSize, size)`: the first column in the full `RowHeight`, the others in half of it. It adds no padding to those figures. It then raises each entry to the widest body cell, which does include `2 * MmToUnits(kCellPaddingMm)`. `Columns` shrinks `c.BodySize` one step at a time until the sum fits `total` or it reaches `floor`. Because the caption size is derived from the body size inside that loop, the two always move together. After that, `CaptionSize` fits group and column captions into `c.Width(k)` and `c.Span(k, 3)` as they are, and `DrawHeader` calls `Cell` with no padding at all. So the captions are both measured and drawn edge to edge, which is the reported problem.

The cause is that padding is applied only on the body side. The fix has to reach three places together. The caption least widths need the padding added. The widths handed to `CaptionSize` need it subtracted. The drawing call needs the padding itself. If I fixed only the drawing, `CaptionSize` would still pick a size for a width the text can no longer use, and long captions would overflow the inset area.

Coupling the caption size to the body size also makes less sense once padding is counted, because the caption demand grows. I split the work into a caption pass and a body pass. `CaptionWidths` returns padded caption widths for one size. `BodyWidths` takes those as a starting floor and raises them to what the cells need at a body size. In `Columns` I settle the caption size first. It starts at `min(kColumnCaptionSize, s.RowFont.Size)` and drops only while even the body at `floor` would not fit beside those captions. Then the body starts at `s.RowFont.Size` and shrinks against the fixed caption widths. The simpler alternative is to keep one loop and just add padding to the caption figures. That would keep the caption size chained to the body size, so a body that has to shrink for a wide cell would drag every caption down with it.

Some edge cases come from the bounds. The caption loop stops at `kShrinkFloorSize`, not at `floor`. If the starting caption size is already at or below that limit, it never shrinks, and the body loop then does what it can. Even at both floors the sum may still exceed `total`. `FitColumns` receives the least widths as before, so its handling of overflow still applies and probably needs a look. The final `ColumnCaptionSize` is now capped by the settled caption size rather than by `kColumnCaptionSize`, and still by `c.BodySize` and `c.GroupCaptionSize`. The caption can therefore still never be drawn larger than the body text. I compare sums through a shared `fits` lambda with the same `1e-6` tolerance as before.

Outside this file, the section's `Cell` method has to accept a trailing padding argument. The local `Cell` wrapper forwards it and defaults it to zero, so other callers keep their current behaviour. `DrawHeader` passes `MmToUnits(kCellPaddingMm)` per side, which matches the doubled amount subtracted when sizing. I need to check that the section's `Cell` indents by that amount on both sides, and that it does so for the middle-aligned and bottom-aligned vertical modes used here.

A test should pin several cases down. A caption that just fits the unpadded width now comes out a step smaller. With a wide body cell that forces the body to shrink, the column caption size stays where the captions alone allow. On a very narrow frame, both sizes stop at their floors. It would also help to check that drawn caption text stays within its cell minus the padding on each side.